The command-line preview of a batch rename hides two things the rename dialog is about to show. A script cannot see which date each photo was named from, or whether that date came from the EXIF shooting time or only from the file's modification time. It also cannot see which names the real rename will refuse, such as names already held or names that are invalid. The preview should optionally print each photo's date and where it came from. It should always flag, with the same reason rename would give, the photos the batch will refuse, so a script can check a batch before running it.

At the moment PreviewCommand writes one "OLD<TAB>NEW" line for each selected photo and nothing more. Its argument parser knows a single option, --no-exif, which it checks by hand. Both preview and rename share one usage string, kUsage. The dialog is gaining date tooltips and a file-time count, and it already has collision marks, but none of this reaches the CLI. The data is already computed: Prepare builds the photos, whose DateKey and DatedByExif give the date, and the newNames. PredictCollisions is what the window calls to mark names the batch will refuse, so the preview can use it on the same folder, file names, selection and new names.

For the date I am adding a --dates flag to preview only. rename has no output that could use it, so rename should still reject the flag as an unknown option. Chaining more string checks in the parser would grow messy. Instead I am using a small table of Option entries, each holding its name, a flag saying whether rename accepts it, and a pointer to the Request member it sets along with the value. The parser finds a match, but skips preview-only entries when the command is "rename". The two commands now need different usage text, so kPreviewUsage and kRenameUsage move to the header as inline constexpr. The subcommand table in the entry point then refers to these constants and does not repeat the strings.

The failure column is always printed, because a refused name is exactly what a script most needs to know about. Its text must match what rename itself reports, so I am adding CollisionMark::Reason. It builds a failed RenameOutcome and reuses RenameOutcome::Reason. A ckNotAName mark reports as EINVAL and carries its NameFault; any other mark reports as EEXIST, because the exclusive rename meets a held name that way. For ckNone it returns an empty string, although the preview only appends the column when the Kind is not ckNone. The date and the reason both go through EscapeValue, like the names already do. The column order is OLD, NEW, then DATE and its source when --dates is given, then "failed: REASON". The header comment should describe this layout.

Tests should check several things. preview --dates prints "exif" or "file" correctly, including for a JPEG without EXIF whose modification time has been set. rename --dates fails with exit code 2 and prints the rename usage. A name clash and a faulty name each get a "failed:" column whose reason matches what rename reports. Lines without a problem keep exactly the old two-column form when --dates is not given.